Several engine tests check related values with separate assertions, or guard an assertion inside an if. When one of them fails, the report shows only part of what went wrong. Each related group of checks should report as one result that shows every value together. Guarded checks should always run.

In the mono-conversion test, the loop compares `steps` against `expected` and `progress.CountedBytes` against `counted` with two separate `EXPECT_EQ` calls. A failure therefore shows one half without the other, even though the two values only make sense together. I'll compare them as one `std::tuple`, so a mismatch prints both pairs side by side. The file probably needs `<tuple>` included; I'll check whether it already comes in through another header. The settings tests use the same style.

In `SilentFiles`, the read-other permission check sits inside an `if` on the umask. That means the assertion simply vanishes when the mask has the 0004 bit set. I'll fold the guard into the condition itself: the mask forbids it, or the output has `ReadOther`. The check then always registers. What it pins down stays the same: outputs are world-readable whenever the umask does not forbid it.